Two problems with installing an APK. When someone cancels an install partway through, for example while a push hangs, the run ends up reported as a failure and the user sees an error message, even though nothing went wrong. A cancel should be reported as a cancel, as a plain notice and not an error.

Separately, ticking "uninstall first" silently removes the installed app and all its data (logins, settings, saves) before reinstalling. Unless the device clearly says the package is not installed, the user should be warned and asked to confirm first, because that data cannot be recovered.

Today `InstallApk` has no idea whether a cancel happened. A cancelled step just returns as cut short. The `finish` lambda then records whatever ending the caller passed, which is `kFailed` for anything short of success. So a cancelled push or a cancelled watch install reads as a failure, and the only hint is the word "cancel" in the log. After the badging dump, a cancel can also make the dump look empty, and it then falls into the `BadgingFailed`/empty-package branch. That would call a perfectly good file "not an APK".

I want two checks on the run's cancel token. After the dump, a cancel returns straight away with `kCancelled`. Nothing has run on the device at that point, so there is nothing to clean up. Inside `finish`, any ending other than `kInstalled` becomes `kCancelled` when the token is set. I keep `kInstalled` as it is, because if the package manager already said Success, a late cancel must not hide a real install. Doing this in `finish` rather than at each step means the clean-up in that lambda, such as re-enabling the watch's package installer, still runs on a cancel. `InstallOutcomeMessage` gets a `kCancelled` case with "已取消", title "提示", and not an error.

For the force-install warning I need to know whether the package is on the device. `pm path` answers with `package:` lines. Newer systems print nothing and exit 1 for an unknown package, and older ones print a blank line. I skip empty lines and daemon chatter. Any other line, or a run that did not complete, means unknown. This probably relies on `completed` meaning "not cut short" regardless of exit code, and on `SplitText` dealing with the trailing carriage return of the old-pm case. Both need a look. The UI asks the question unless presence is `kAbsent`, so an unknown device still gets a warning.

Tests should cover the new message for `kCancelled`. They should also check that the cancelled watch install and the hung push now end as `kCancelled`, with staging still removed. Finally they should check the presence cases: single and split paths, daemon start-up chatter, old and new pm for an absent package, an offline device, a missing package service, and a hung call under a tiny time limit giving `kUnknown`.